The restore script runner turns database errors into user messages with its own wording, including the "Tallix does not appear to be running/configured for this database." text. Other viewer paths report the same failures in their own way. Restore failures should read the same as other query failures, so users get one consistent message per error.

When ExecuteRestoreScript catches an Error, it builds the message text itself. If e.number() equals DB_E_NOTABLE, it says Tallix does not appear to be running or configured for this database. Otherwise it prefixes "Error: " to e.description(). The text is then shown under restoreMessageTitle() with a Critical icon. This mapping is private to the restore path. Nearby code already uses helpers in viewer/query/LogQuery.h; the key-condition and value-literal builders, for example, now call logquery::quoted instead of doing the quote doubling inline. So I want the restore path to call the shared logquery::FailureText(e) rather than keep its own copy. The title, the icon and the false return stay as they are.

I still need to check that FailureText maps DB_E_NOTABLE to an equivalent message and falls back to the error's description. Otherwise the restore wording changes, or the not-running case gets lost. A test should throw an Error with DB_E_NOTABLE and another with a plain description, then assert that the text shown matches what FailureText returns. It should also assert that the function returns false.